The quick search tests on the demo data pay for the fixture setup twice: once for walking codes in order with wrap-around, and again for match-case and no-hit texts. Every search also writes a dialog screenshot next to the hit screenshot. I want the same behaviour covered with one fixture setup and only the hit screenshot per search, so the suite stays lean without losing any checks.

Each TEST_F on QuickSearchOnDemo sets the fixture up again. That fixture is where first, second, third and named are found, and it probably means opening the demo window again. PressesWalkTheCodesInOrderAndWrapAround and MatchCaseAndTextsThatFindNothing both drive the search helper against the same window. The helper sets cmbFilter, presses cmdSearch and records selectedKey(). It then saves two screenshots, quick_search_dialog.png and quick_search_hit.png. Those files are overwritten on every search, so I keep only the hit view. I also fold the match-case table into the first test, renamed PressesWalkTheCodesInOrderWrapAroundAndMatchCase, with a comment marking where that part begins.

The risk is state. The case table no longer starts from a fresh window. It now runs after mnuVCompany and mnuVBaseICItem have been triggered and after the search for twelve, which expects detail(first). Some cases expect "" and rely on "the selection stays", so I need to check that those checks still hold from that starting selection. They must not only pass by accident. The expected values, such as detail(named) for "abc" without case, must still be right in the view that is open at that point. The distinct-ids assertion at the top still guards the whole combined test.